The shared test helper that spells a request's parameters joins them with spaces. That does not match how a URL query reads, and one test keeps its own near-copy to get "path?k=v&..." with clock values shown as "now". Tests should share one helper that produces URL-style queries and stays stable when a parameter holds the current time.

Today Query walks request.params in key order and joins "key=value" pairs with single spaces. A separate test defines a local Spelled helper that builds "path?key=value&..." instead. That helper also replaces any 10-character value within 60 seconds of std::time with "now", so timestamp parameters do not make expected strings flaky. Two helpers with nearly the same job is the real problem. I will make Query the single version: pairs joined by "&", plus the same clock rule, which needs <cstdlib> and <ctime>. Callers add path and "?" themselves when there are params. I am keeping the path out of Query because the other tests compare only the query part.

The clock test is a heuristic. std::atoll on a non-numeric 10-character value gives 0 or a prefix, which is far from now, so it is left alone. Every expected string compared with Query has to change its spaces to "&". That includes the telegraph marks and the depth queries. The duplicate helper goes, and its test switches to Query.